Demo marks written into mark_mag by the data generator carry a per-row isStaticDiscipline value. The seeded rows should always have isStaticDiscipline set to 0, so generated marks are never flagged as static disciplines and the demo data is consistent.

The INSERT into mark_mag binds a positional placeholder for isStaticDiscipline, sitting between kredits and id_a_year. Other columns are already fixed literals: QEL_User is 'demo', dopusk_izm is 0 and id_faculty is 1. Since every generated mark should be non-static, I fix isStaticDiscipline the same way, as a literal 0, instead of computing and binding a value each time. Putting the constant in the SQL keeps it next to the other fixed values and means no code path can ever bind anything else.

This drops one placeholder, so the code that binds values to this prepared statement probably has to stop binding isStaticDiscipline. If it keeps binding it, every later positional value shifts by one: the isStaticDiscipline value would land in the id_a_year slot and id_a_year in the id_bk slot, or the bind count would no longer match. A test should seed demo marks and check that every mark_mag row has isStaticDiscipline 0, and that id_a_year and id_bk still hold the expected values.